When saving the slot names fails, the caller learns only that it failed and never why. And when the names path is not a plain file (a folder, for instance), reading it can still go wrong. A failed write should say what went wrong, and reading such a path should quietly give no names.

Today WriteSlotNames builds the eight CR LF lines and passes them to WriteFileReplacing with a local fault string, which it then throws away. Only the bool comes back to the caller. I'll take that string as an out parameter so callers can report the reason. That is simpler than a new result type, and it matches how WriteFileReplacing already reports. Every caller has to change, including the test fixture that seeds long names. ReadSlotNames creates the path with ofstream in append mode, then opens it with ifstream and reads it whole. On a folder the open or the read may fail, or may throw. So I'll check is_regular_file first and catch ios_base::failure during the read, returning an empty list in either case.

In the tests, the success case should stream the fault when the assert fails. The failure case, where a folder stands at the path, should check that the write returns false with a non-empty fault. It should also check that reading the same path returns an empty SlotNameList without throwing, and that the folder's contents and the directory count stay as they were.